The HTTP job endpoint keeps its own list of allowed request members, separate from the shared request-member table that the agent fronts use. The two can drift apart, and then the endpoint accepts or refuses members wrongly. The members each front accepts should come from that one table. The same goes for reading a list of strings such as "opcoes": the MCP side reads it with its own helper, and it should read it the way the other member readers do.

Today requestRefusal walks the request's member names against a hard-coded kMembers array. The agent code has a private unknownMember that checks only the table's http flag. The MCP tool keeps its own stringList for JSON string lists. I'll make unknownMember public and give it a Front argument, so the HTTP and MCP paths both ask the table through the existing takes(). I'll also move stringList into the JSON member helpers as stringsMember, next to stringMember and boolMember. Like them it returns nothing when the member is absent or of another type, and also when a single item of the list is not a string. While I'm there, valueWord and sizesRefusal can use those helpers instead of raw json-glib calls.

The test should fix three things. It should check that unknownMember reports the first member, in order, that the front does not take: "saida" for HTTP and "webhook" for MCP on the same object. It should check that stringsMember returns {"--json"} for a clean list. And it should check that a list mixing a string with a number yields nothing.